When a connection is in auto-commit mode and a statement has opened a data-module transaction, switching SQL_AUTOCOMMIT off does not properly end that open transaction. It should commit it at the server and leave the connection with no transaction open. After that, in manual mode, the next statement should begin a fresh transaction that only SQLTransact ends. Without this, work done under auto-commit can silently end up in the application's first manual transaction.

The transaction layer keeps a per-connection open flag, read with rcTxnStateRef and flipped with rcTxnToggleOpen when a statement begins or ends the data module's transaction. Turning SQL_AUTOCOMMIT off goes through SQLSetConnectOptionImpl, which probably reaches rcTxnSetAutoCommit. The open flag needs an owner there. If the set-option path commits but never resets the flag, the next statement sees the flag set and does not begin a new transaction. If it never commits, the pending work rides into manual mode. I would rather not reuse the toggle, because a toggle depends on the current state. A separate rcTxnClearState that sets the flag to zero states the intent plainly: turning auto-commit off ended the transaction itself. I am declaring it in the header beside the toggle, with a comment that says who flips the flag and who clears it. Its body and the call from the auto-commit path still need writing, and I need to check how rcTxnSetAutoCommit orders the commit relative to the clear.

The test turns transactions on with rcTxnSetFlag(SQL_TXN_READ_COMMITTED). It fires an INSERT-like event through rcTxnStmtEvent with kind 2 and confirms the flag reads 1. After switching auto-commit off, it checks that the first server call starts with "Commit" and that the flag reads 0. It then opens a new transaction and checks that SQLTransact sends exactly one Commit. This proves the manual transaction was freshly begun. At the end the test resets the global flag with rcTxnSetFlag(0) so other tests are not affected.